When a parameterised test in the file-text tests fails, for float writing, float reading or colour text, gtest reports it only as Values/FloatToFileText.WritesFifteenSignificantDigits/7 or similar. To find the failing input you have to count along the list of values. Every case in these tables should instead carry a short, readable name that shows up in the test output and in filters. The same applies to the other parameterised test tables in the project. Failures then say which behaviour broke, such as negative zero or a decimal comma, and a single case can be run by name.

Right now the three parameter structs in this file, FloatTextCase, ReadFloatCase and ColorCase, hold only the data under test: a value and its text, a text and its expected double, a Color and its text. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest numbers the instantiations by position. The suites are long, with nineteen reading cases and eighteen writing cases, so an index like /12 tells a reader nothing. Reordering or inserting a case also silently renumbers everything after it.

The fix is to give each case a name. I put a const char* name as the first member of each struct and pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. Other test files in the project will use a shared helper for this too, test::CaseName from casename.h. I include that header and use it here too, so I don't write a lambda in every file. The CLI output tests already have a named case struct with the name first (OutputCase{"InfoCondition", ...}), so making the name the first field matches the existing pattern. I still need to check that CaseName works generically over any param type with a name member, since these structs are unrelated types. Putting the name inside the struct keeps it beside the data it describes. Building names from the values would not work: texts like "1,5", "", "\t1" or "$00C3B2A1" contain characters gtest refuses in test names, and some cases would collide.

The names need care. gtest only accepts alphanumerics and underscores, and names must be unique within a suite or instantiation fails at startup. Each name should say what the case checks, not repeat the input. In the float-writing table I pick names like NegativeZero, RoundsUpToAnExponent (999999999999999.9 becoming "1E15"), TenThousandthIsExponent versus ThousandthIsFixed, and LargestFixed versus SmallestLargeExponent for 1e14 and 1e15. In the reading table the rejected inputs get names for why they fail: PointGrouping, CommaGrouping, ExponentWithoutDigits, LeadingTab, TwoNumbers, Overflow, Hexadecimal. In the colour table the names separate named colours (Gray, Red, SkyBlue) from system colours (SystemButtonFace, SystemMenuBar) and from the two hex fallbacks, Unnamed and UnnamedSystemColour. No two names in a suite are the same.

Because the name is the first field, every aggregate initialiser must gain a leading string. Otherwise the existing values would shift into the wrong members, or fail to convert, for example a double landing in a const char*. Every case in all three tables therefore changes. The values and expected texts themselves stay exactly as they were, so the behaviour under test does not move. The non-parameterised tests, such as NumbersIgnoreTheUserLocale, RoundHalfEven and ReadsNamesInAnyCaseAndDecimalNumbers, are untouched.

The same treatment goes to the other parameterised suites: combination-type parsing, element numbers, pathway kinds, project-file versions and axis heights. Test names then look alike across the project. Any of those files that lacks the casename.h include needs it added.

There is no new production behaviour to test. The check is that the suite still compiles and every case still passes. Listing the tests with --gtest_list_tests should show the readable names, without duplicates or invalid characters, in place of numeric indices.